The game window and the launcher still turn Win32 RECTs into our Box type by hand, copying left, top, right and bottom field by field at each call. Each copy is a place where fields can end up swapped or misordered. These spots should share one conversion so the placement code stays short, consistent and hard to get wrong.

Today GameWnd::LayoutHostedWindow builds a Box from the client RECT with a brace list of four fields before passing it to HostedPageArea. HandleWmGetMinMaxInfo binds rcMonitor and rcWork to references, then builds two more brace lists for MaximisedGamePlacement. LoginWnd::PlacePageWindow does the same for the window RECT before PageAreaOfLauncher. The copies are correct, but each one depends on Box's members being declared in left, top, right, bottom order, and nothing stops a mistyped field. I want one BoxOf(const RECT&) helper, probably next to Box, and I will call it at all four sites. That also lets me drop the m and w locals.

The helper must map the fields straight across, with no conversion to width and height. A small test should build a RECT with four distinct values and check that each Box field matches, along with Width and Height. Separately, I'll also rename the two IsBlank helpers to say which kind of blank each one means.